Loop counters that walk fields, selection entries and boxes are declared as the project's Integer type, which is probably too narrow for the counts involved. Every such index loop, including the benchmarks' loops over fields, should count in the wider Long type, so large documents and selections iterate correctly.

The benchmark opens a window, selects fields 1 through kMovidos with VISUAL, and then repaints fields 1 through kMovidos with PintaCampo. Both loops count with Integer. The same pattern runs across the project: loops up to SelNum(), PICTEXT->UBound(), n, count and kFields all use an Integer counter. Integer probably mirrors a narrow 16-bit type, while the bounds are often wider, since UBound() is cast to Integer in places. A counter the width of the bound avoids a comparison that could wrap or never end. I am switching every such counter to Long instead of size_t or int. Long stays signed, so comparisons against signed bounds such as SelNum() stay clean, and the existing static_cast<size_t>(i) at the index sites that have one still works.

Empty ranges still skip the body. VISUAL and PintaCampo probably take Integer indices, so I need to check that those conversions compile without warnings and that the values stay in range. A test should pin down that a document with many fields is fully visited by these loops.